The export and upload handlers keep a process-wide record of which temp files an export has handed out. `uploadBlock` answers "bad args" for any path missing from that record, and `cleanupTemp` quietly swaps such a path for an empty one. This bookkeeping runs alongside the bridge and ties the handlers to a global singleton. The test fixtures also have to seed it and clear it by hand. The handlers should go back to checking only the shape of their arguments, and then pass the call straight to the DAW bridge.

Today `handleExportFromDaw` wraps the bridge's completion so that a reply with "ok" true adds its "tempPath" to `ExportedFiles`. `handleUploadBlock` rejects with "bad args" when tempPath or url is empty, when length is not above zero, or when the path is not in that set. `handleCleanupTemp` removes a known path from the set. For an unknown path it clears the string before calling `bridge.cleanupTemp`, so the bridge sees an empty path and answers as it does for a file that isn't there. The handlers are meant to be thin, but this makes each one a stateful gatekeeper that shares state with every other caller in the process.

My plan is to drop the `ExportedFiles` dependency from both handler files. The export handler then uses `makeForwardingCompletion`, the same helper cleanup already uses, which means including `HandlerReplies.h` there. `uploadBlock` keeps only the empty and length checks. `cleanupTemp` forwards `arguments::text (args, 0)` unchanged. I considered keeping the registry and only fixing the fixture bookkeeping, but the fixtures' manual add and remove are exactly the coupling I want gone. Any path the page passes now reaches the bridge as-is, so I still need to look at how `DawBridge::cleanupTemp` and the upload path treat a file they did not create. That behaviour now decides the outcome, not the handler.

Several tests depended on the registry and have to go. In `uploadBlockRejectsUnusableArgumentsAtOnce` these are the "not exported" case and its `neverExported` temporary file. The assertions that cleanup leaves such a file in place and answers `{"ok": false}` go too. At the end of `exportUploadEveryBlockAndCleanUp`, the late `uploadBlock` on an already-cleaned path is removed. That call would now reach the bridge with a missing file, and the handler can no longer promise "bad args" for it. In the `FunctionTable` fixture the constructor and destructor stop adding and removing `exportedFile`, and its include goes away.

The tests that remain should still pin down the argument checks: no argument, text, missing or empty tempPath or url, and non-positive length. The negative-length reply should still arrive off the calling thread. `cleanupTemp` with no argument should answer `{"ok": false}`, and with the exported path `{"ok": true}`. After cleanup the export folder should be gone and the shared `uploadedBytes` and `uploadTotalBytes` back to zero.